The decoder checks each layer's codes as it reads them. Codes must run from 2 to 6. A 1 is allowed only in a simple layer, and it must be followed by the side of its boundary removal, 5 or 6. A double layer may send only its valence‑3 removal, as 6. Nothing tests these rules on a stream built by hand. Work to speed up the code mapping, the code‑list check and bit reading could quietly loosen them. I want a test that confirms each case is accepted or refused, and that an accepted layer decodes to the right mesh.

Today a layer's codes are read by the range decoder and then checked. When the gate type is 1, every symbol is mapped: 6 becomes 3, 2 stays 2, and anything else ends the read with 0. IsValidCodeList then walks the list one code at a time. It refuses anything outside 1 to 6, and it refuses a 1 in a layer whose gate type is not 0. The existing stream tests go through the encoder. They never produce a double layer that holds a raw 3, or a lone 1 at the end of a layer. So the refusal paths are covered only by reading the code.

I am about to replace that per-symbol branching. The double-layer mapping will collect a refusal bit across the list and map 6 to 3 without a branch. IsValidCodeList will gain a quick pass that accepts lists made only of codes 2 to 6, using an unsigned test where code minus 2 must not exceed 4. Codes 0 and 1 wrap to large values and fall through to the full check. Bit reading also gets a window path for fields of up to 25 bits. This is the kind of change where an off-by-one compiles and passes every encoder round trip, yet accepts a stream it should refuse. The safer approach is to write the streams field by field instead of trusting the encoder to produce the bad ones.

The helper writes the following, in order:
- a tetrahedron base mesh on a 4-bit grid (q = 4 bits, two 24-bit counts of 4, and a pair of floats per axis),
- the four corners in q bits each,
- the faces at two bits per index,
- a 10-bit field of 1 that probably carries the layer count,
- the range-coded gate type, the codes, and a 0 terminator, from a seven-symbol encoder,
- a second 10-bit field,
- one flag bit,
- a 4-bit record count and that many positions at (3, 3, 3).

The field widths of 4, 24, 2 and 10 bits land at different offsets inside bytes, so the new window read gets exercised along the way.

The cases are chosen to cover each rule on its own:
- A simple layer with a 3 must decode.
- A double layer with a 6 is the same removal and must also decode.
- A double layer that sends 3 directly must be refused.
- A double layer holding 2 and 5 must be refused, because 5 is not allowed there.
- A double layer holding 1 and 5 must be refused as well.
- In a simple layer, a 1 with nothing after it must be refused. That case writes no record.
- A 1 followed by 4 must be refused too.

Each case gets a SCOPED_TRACE with the gate type, the first code and the number of codes, so a failure names its case.

For the accepted cases the test should pin down the result and not just a return of 1. The new vertex sits inside the face (0, 2, 1) at (3, 3, 3), and three faces replace that face. So the mesh must have 5 vertices and 6 faces, and vertex 4 must have x and z equal to 3. Decode returns the count exactly, so the assertion compares against 1 or 0 and not against truthiness.

The replay's gate queue is changing at the same time, and there is one other effect to note. Faces that stay can be queued in front of gates that find no code left, and they must end the layer flagged free. The existing valence-three replay test should check that flag on every face, not only on the last new one.